The benchmark file defines its own best-time measuring helper. Other benchmarks probably need the same timing, so copies would drift apart. Timing should come from one shared place that every benchmark file can include. Results and the best time each benchmark keeps should stay as they are.

The benchmark file defines `Medir` locally. It takes a reference to the best time so far and a callable. It times the callable with `std::chrono::steady_clock`, in milliseconds. It replaces the best when the best is still zero or the new time is lower, and it returns the time just measured. Any other benchmark that wants best-of-runs timing would have to copy this. I want one definition, so I am moving it into a shared `medir.h` header and including that here. The call sites keep the same name and signature, so I leave them as they are.

The helper uses an abbreviated template parameter (`const auto&`). That makes it a function template, so defining it in a header is fine: there is no multiple-definition problem across translation units. The header must include `<chrono>` itself and not rely on whoever includes it. I still need to check whether any other file kept its own copy, which would now clash. There is no behaviour to test beyond the benchmarks still building and reporting the same figures.